When a class table that already holds records is refilled with a string whose only entry is cut short (for example "GEAR;Z;"), the characteristic bar's header values all come back absent. The entry's name and first value have been lost. A host reading the bar header through ZanGetSmlDescription should instead see the texts the cut-short entry reached, with only the rest absent. The unit tests for the class-table internals also need to match this behaviour, and to pin how an over-long header value is cut and counted.

Today the public classification test expects that after Fill(1, "PUMP;DN;A;X;mm;VALVE;PN;B;Y;bar ;") and then Fill(1, "GEAR;Z;"), every header read through ZanGetSmlDescription is absent. The reason it gives is that the old table held records. So the clearing of the header values wipes out what LoadClassEntries has just read from the cut-short entry. The header values that the class fill and the newer release's characteristic bar share end up empty. That hides texts the backend did send. The wanted result is "Z|GEAR|<absent>|<absent>|<absent>". In that order, the table being replaced clears the values first, and then the partial entry fills what it reached. I am changing the fill itself so the clear comes before the load rather than after it. I would not special-case the cut-short entry, because the clear-then-read order already gives the right answer in every case.

In this internals test file, the test ClassFillLeavesTheLastEntryAndSharesTheSecondWithTheOlderBar encodes the old order. It ends by refilling table 1 with an empty string and expecting all values and smlHeader[0] to be absent. Its middle part calls LoadClassEntries directly, and that stays true: an entry cut short is not appended, count is 2, the table holds one entry, and the headers read "WORM|M|C||". But most of what the test says is about CreateFillClasTableK4 ordering. The public test already covers that through the real entry points: the last entry wins, an empty table's fill leaves the values, and replacing a table with records clears them. Rather than keep two copies of that contract, I drop this test and let the public one own it. I also update the file's leading comment, which no longer claims these values are unreachable through kelmod.h.

What stays here is the reader itself, ReadHeaderValues, and I want it pinned more tightly. Two checks belong there. First, that the second value read is what the older bar's smlHeader[0] shows, checked against "C" in the existing five-value case. Second, the length cap: a 300-character value followed by the separator must come back as 256 characters and still count as kept, so the call returns 0. The remaining count must then drop by 257, the kept length plus its separator, matching the "lengths as read" rule in that test.

The existing checks that matter still hold. If the string ends first, the values not reached keep their texts. A null cursor gives -2.